The page-fault handler for transfer-buffer mappings reads a backup's slot table without any lock. A fork copy's process can fault while the process that owns the original mapping unmaps it or closes the record. The handler can then look up a slot that is being cleared, or reference a page that is being freed. Faults must see a consistent slot and hold the page before anyone can free it.

Today tavVMnopage takes the Backup from vm_file's private_data and computes the page index from the address and vm_pgoff. It calls findVMA, falls back to vmAreas[0] when that slot's vma is set, bounds-checks the index against vmPages, and does get_page on mmPages[index]. None of this holds a lock. The slots change under bSem in the mmap path, in VMA close, and in record close. The fault handler cannot take bSem: it runs inside the faulting process's mmap lock, and the mmap path takes bSem inside that same lock. A fork copy also lives in a different process from the one that unmaps the original, so that process's mmap lock does not serialize the two.

My plan is a separate Backup.vmSem. Writers take it inside bSem when they change the slots. The fault handler takes it alone and holds it from the lookup through get_page, so a concurrent unmap frees the page only after our reference is in place. I also turn the early returns into a single exit that releases vmSem, with page defaulting to NOPAGE_SIGBUS. Nothing is taken inside vmSem, which keeps the ordering simple. Still to do: initialize the semaphore, take it at every slot-changing site, and update the lock-order notes. A test should fault a fork copy while the parent unmaps and check for no use-after-free, and should still get SIGBUS for an out-of-range index.